When a part of a book fails to render during MP3 export, we learn almost nothing. The renderer only says whether the WAV exists, is missing, or hit a full disk. Why it failed, and at which step, is lost. A cancelled rendering looks the same as a broken one. A WAV left behind after the renderer reported an error counts as good. I want the export to treat a part as done only when the renderer truly succeeded. The cause of a failure should be kept and logged, so failed exports can be diagnosed. Paths in messages should also be formatted the same way everywhere.

Right now the export loop declares `WavRendering rendering = WavRendering::NotMade` and runs `SaveToWAV` inside the `RenderPart` step. It then compares against `DiskFull` and `Made`, and also checks `FileExists(wav)` as a second guard. The renderer returns `NotMade` when the voice cannot be prepared. It returns `DiskFull` when the run says the disk is full. Otherwise it decides by whether the file exists. So a step report or a speech failure that still leaves a file on disk counts as `Made`. Whatever `checkSpeechFailure` found is thrown away, so no reason ever reaches the caller or a log.

I am turning `WavRendering` into a small struct with these members:
- an outcome: Written, Cancelled or Failed, defaulting to Failed;
- a reason;
- the step that reported it;
- a `diskFull` flag;
- a `written()` helper.

The renderer fills the reason from the first step report, or else from the speech failure. If neither exists and the rendering was neither written nor cancelled, it falls back to a "not made" sentence with the path. It logs a warning on failure. It marks Written only when the disk is not full, nothing was reported, speech did not fail, and the file exists. Keeping disk-full as a flag rather than an outcome lets a full disk also carry a reason.

In the export, the default-constructed value stays Failed, so a rendering that never runs is still a failure. The order stays as it is: the stop check first, then disk-full, then `!rendering.written()`. The `FileExists` call in the export becomes redundant because `written()` already implies the file exists. The private `native` helpers in this file and in several others are copies, so I move them to a single `nativePath` in the file utilities.

Tests should cover these cases:
- a step report with a WAV on disk must not count as written;
- a cancel gives Cancelled unless the disk is full;
- a full disk sets `diskFull`;
- a clean run is Written.